Scripts under test now load the tests' own native libraries, and the folder holding those libraries can turn up in the tool's output, for example in error messages. That folder depends on the build machine. The expected-output files for the script tests would then hold machine-specific paths and fail elsewhere. The output needs to stay stable wherever the tests are built.

Normalized already rewrites unstable text before the actual output is compared with an expected file. It turns addresses into 0xADDR, thread ids into T, INTERNAL line numbers into N, and the script's own path into $F. Each such value is caught by a regex or a literal search. The test runner now starts the CLI with LD_LIBRARY_PATH set to KELVRA_NATIVE_TEST_DIR so that scripts can find the native libraries by file name. That directory is an absolute build path, so any message that names it would make the output depend on the machine.

I'll add one more literal substitution of KELVRA_NATIVE_TEST_DIR with $NATIVE, written the same way as the $F loop. It uses plain find and replace rather than a regex, because the path can contain regex metacharacters. After each replacement the search resumes just past the inserted text, so it cannot loop on what it just wrote. The path substitution for $F runs first, which matters if one path is a prefix of the other; probably neither is. The header comment should list $NATIVE among the normalised values. An expected file whose output names a library in that folder would confirm the placeholder.